The coverage tests for the warp build every WarpPage from the planes z, zx and zy with LINEPIX as both dimensions. That ties small, fixed test planes to the program's page-size limit, which is changing: pages up to LINEPIX are now a memory question, and other tests treat a LINEPIX-square page as hundreds of megabytes. The coverage tests should describe their planes by a side of their own, so they stay correct and cheap whatever LINEPIX becomes, while the expected results stay unchanged.

Right now `run` and the off-page checks in CornerOffAnyCellIndexLeavesTheSubCellOffThePageSilently build `WarpPage{z, zx, zy, LINEPIX, LINEPIX}`. The planes are test fixtures, yet their declared size borrows the production limit on page width and height. While LINEPIX was a small constant and the planes probably matched it, nothing broke. Elsewhere the limit now means something else: the read refusals size a LINEPIX-square picture at 432 MB, and the page-trim cases add a LINEPIX case beside the hard-coded 3750. Keeping LINEPIX here would either make the planes far larger than the tests need or declare a page bigger than the planes behind it.

I want a shared test header that owns the planes' side and gives it a name. The clipping-oracle test builds the same `kPage` from the same planes, so both files should include `planes.hpp` and pull in the `warptest` namespace to get `kSide`. A constant in each file would be simpler, but the two files could then drift apart. I still need to check that `z`, `zx` and `zy` resolve to the planes that `kSide` describes and that none of them is declared twice.

The assertions stay as they are. The cells at (7, 9) lie well inside any sensible side. The expected message "NX is too small: (3,5)(3,5)(3,5)(1073741823,5)" depends on the corner value 0x1p30 − 1 and not on the page size, and the off-page cases test corner values, not the page edge. Running both suites after the switch should show the same outcomes and no stderr output where none is expected. That would confirm the size stays a fixture detail, separate from LINEPIX.